The library windows each hard-code their own copies of the shared look: the dark background, the black rule colour, the standard button size and the dialog strings ("Save changes?", CANCEL, YES, NO, OK, Untitled). These copies can drift apart. The library screens should take these values from one shared definition, so they stay consistent and a restyle is a single edit.

Right now the manager component declares its own kBackground as 0xFF373535 and its own kStrip as 0xFF0A0A0A inside an anonymous namespace. The bank, library, preview and file-list files each repeat the same background colour. The bank and library files also repeat the 0xff0a0a0a rule colour, a ButtonDef struct, a 100×34 button size and the same dialog strings. Nothing links these copies, so a colour tweak has to be made in several files and can easily be missed in one of them. I'm moving the shared values into a library look header. Each file keeps its short names through using-declarations, so the drawing code doesn't need to change. In the manager, kStrip stays as a local name set to the shared rule colour, because the strip really is the same rule. kCaption stays local because only this file uses it.

Colours that belong to one file, such as kFrame in the preview and the row colours in the file list, stay local. In the file list I'm renaming kNumber and kName to kRowNumber and kRowName. Those names are generic and probably could clash with names in the shared header, so the rename avoids that. The values themselves don't change. A useful check is that each screen renders exactly as before: the same background, strip and button sizes, and the same dialog text.